If the recorder is killed while it writes its state file (vmw.vmc), it leaves a hidden temporary file in the working directory, and these pile up over runs. The next start should remove such leftovers of the state file, and only those. Unrelated look-alike files must stay.

Today the recorder writes vmw.vmc through the atomic text-file writer. A process killed mid-write leaves a temporary named like ".vmw.vmc.~" plus a random suffix, and the next save of that file removes it. The writer-level test in another file pins down that the next save of a file clears its own leftovers, and only names of exactly that form in that folder. Seven lowercase letters or digits after the tilde is probably the form, judging by which look-alikes it keeps. Subfolders, directories and symlinks are also left alone.

For the recorder I want a test at the startup level. I write a valid state file, a leftover ".vmw.vmc.~0k3x9zq" and a look-alike ".vmw.vmc.~old", then start. Afterwards only the leftover should be gone: ".vmw.vmc.~old", vmw.vmc and zel08.ini remain. I still need to check whether startup already rewrites vmw.vmc, and so gets the cleanup for free. If it does not, startup needs an explicit call to the same cleanup.